The stub queue and clock fixture used by the scan scenario tests do not follow the project's formatting style. Short `if` statements sit on one line with their body, such as `return false`, `continue`, `++n`, `push_back` and the `*now` assignment. The small in-class `IsBidType` helper, by contrast, is spread over three lines. Mixed layout makes these helpers harder to read and adds noise whenever an automatic formatter touches the file. The goal is consistent formatting across the test helpers, with no change in behaviour.

In this file, `AddRequest`, `CountGroupBidRequests`, `Of` and the `getEbayNow` lambda in `ScanClock` put every guarded statement on the same line as its `if`. `IsBidType` is a one-expression static member written as a full three-line block. The code around it, including the executor in the scenario test and the manager sources, is being brought to one convention. Under that convention an `if` body always goes on its own line, even when short. A short function defined inside a class body may stay on one line. Free functions outside a class get a full body. Left alone, this file would stand out and be rewritten piecemeal on the next formatting pass.

I could hand-edit only the lines that look worst. It is cleaner to reformat the whole file to the same rules the rest of the code uses. Then later formatter runs leave it alone, and real edits are not buried in whitespace changes. Every statement stays as it is, so the work is purely layout.

The risk I need to watch is structural. Every guarded body here is a single unbraced statement, so moving it to the next line must not change which statement the `if` controls. The clearest case is `AddRequest`: the `for` loop body is itself an `if` whose `return false` now spans two lines. It must still be the loop's only statement, and the `make_shared` that follows must stay outside the loop. The same applies to the `for`/`if` pair in `Of`, and to the three `continue`/`++n` guards in `CountGroupBidRequests`. `IsBidType` keeps the same expression and stays static, because the scenario test calls it as `StubQueue::IsBidType`. No new test is needed. The existing scan scenario test should compile and pass exactly as before, and that is the check that this stays layout-only.